The test checking that every pair of leaves is covered exactly once is slow on larger trees. For each list entry it scans every leaf to find the ones under a cell. It should give the same coverage check at a cost close to the number of leaves actually under each cell, so larger cases stay practical.

Right now, for each leaf A, every entry of its interaction lists other than list1 calls add_under. That lambda loops over the whole leaves vector and tests under(t, B, X) for each one. The work is therefore leaves × list entries × leaves, which is roughly cubic in nleaf and dominates the test. The leaves under X occupy the contiguous position range first(X) to first(X)+count(X) and tile it. So I can build a leaf_at table once, sized NELEM+1 and filled from each leaf's own range. Then add_under walks X's range, jumping by count(leaf_at[pos]) to visit each covering leaf once.

This relies on the tiling assumption. If a leaf had count zero the walk would not advance and could loop forever, so that probably needs a look in the build. I keep an ASSERT_TRUE(under(...)) inside the walk so that a wrong position-to-leaf mapping fails loudly rather than quietly skewing cover. The exactly-once check on cover stays as it is.